Several parts of the editor fall short. While a clone runs, the progress window shows only its bar: no operation, amount, time left or cancel. Escape does not stop the transfer. Closing the main window mid-transfer does not ask first, and a cancelled write gives no warning that the radio may hold partial data. The first Clone Information after a read can show stale cells. The tree ignores the font-size setting and is hard to drive from the keyboard. The status line keeps old messages. A file passed to a second start should open in the running copy. Non-ASCII file names get mangled, and file errors do not name the file.

Today the controller's progress callback receives the bytes done and the total but passes only the lit segment count to the views. So the cloning window can draw its bar and nothing else. It has no text for the operation, the amount or the time left, and no button wired to anything that stops the transfer. The controller's close query goes straight to the document's save check even while a transfer is running. That means the window can close under a live clone. `showCloneInformation` builds the sheet without refreshing the link environment first. The cells can then read the old block the first time, before anything else has triggered a refresh. `openSheet` never touches the status line, so "Inserted" or a clone message stays up after the user has moved to an unrelated sheet.

I want the controller to build the whole progress picture: operation text chosen by clone mode, percent, done and total, seconds left or an unknown-time line, and the cancel caption. All of it comes from the existing text table, and the window only displays it. The window's cancel button and Escape go through a handler into `cancelClone`. The close query asks a Yes/No question while a clone runs and cancels on Yes. A cancel should end the transfer as "cancelled", not as an error. The status line then says "Clone cancelled", and for a write the user gets a warning box about partial data. For the status line, clearing in `openSheet` only when the call string differs keeps the news after a read reopens the same sheet. The read test is to expect " Read from the transceiver" to survive. Undo clearing the status is a separate path that I still need to check in the window code.

The GUI tests here need a transceiver simulator slow enough to catch mid-transfer, hence the `--pace` option. The close test takes a copy of the image before reading and checks several things. The first close with No returns false, asks exactly the "A clone is running.\nCancel it and close the window?" text, and leaves the cloning window visible and the commands running. Then Yes closes, stops the clone, and leaves the document unmodified and byte-identical to before. The Escape test checks the window re-enables, no box appears, and the title stays "Untitled - QX-5130". The write test clicks Cancel and expects exactly two prompts, the second a Warning with the partial-data text.

The existing clone information test reads cells through `cmcSheetScript`. That reads the model, so it can pass while the grid paints stale text. I switch it to the grid's `layout().visibleCells(layoutState())` so it checks what is actually drawn. I run it for both Return and Escape, and check that OK has focus and that the dialog is gone afterwards. I use `--no-digital-unit` so the variant matches what settings already know, which means nothing is rebuilt first. That makes it a genuine first-time check.

For the tree, I keep the base font and apply the font-size percentage, clamped to 25–1000. Pixel and point sizes are both handled. The test sets 150 and allows a one-unit tolerance with the same family. Keyboard walking uses the tree's change delay, so each step waits 400 ms. The test walks until three sheets have been shown, since some nodes only group others. Return and Tab must then put focus in the grid, which is why event filters go on the tree and its viewport.

File names need their own codec: the system encoding via `QFile::decodeName`/`encodeName`, not the table's code page. The test uses an umlaut plus "&" name. It checks the title, the recent-file entry with "&&", and that the save question decodes back correctly. Error boxes should start with "File error.\n\n" and include the path followed by ": line ", or by ": No such file or directory". The instance-channel test covers the hand-over. The running copy must ask the save question, answered No, before opening B. Sending to a socket nobody listens on must fail within its timeout.